Several cancellation tests measure wall-clock time and fail when the elapsed time passes a fixed limit. On a loaded build machine they can fail even though cancellation works. They are also weak, because a fake tool that sleeps 30 seconds would end by itself anyway. The tests should prove that cancellation alone ends the wait, with no dependence on how fast the machine is.

In this file, `cancellingTheActivityEndsItsTool` makes the fake lms run `exec sleep 30`, then checks `clock.elapsed() < 10000` after cancelling. `pauseEndsAtOnceWhenCancelled` sets one test second to 1000 ms, asks for a pause of 30, and checks that it ended in under 2000 ms. Both depend on timing. Under load a correct run can go past the bound. A hung cancel shows up only after the sleep or pause runs out by itself, as a failed timing check. The better design is to make the wait something that cannot end by itself. For the tool, `sleep infinity` means `start` returns only if cancel really ends the process. For the pause, `setSecondForTesting(3600000)` makes 30 "seconds" last hours, so only the token can end it. After that I reset to 1000 before the second check, a 0.05 pause with a fresh token, which must finish without being cancelled. Once the clocks go, `QElapsedTimer` may no longer be needed in this file, which needs a check.

A broken cancel now hangs the test until the test framework's own timeout instead of failing an assertion. I accept that, because a hang points clearly at the fault. The test still has to pin down that cancelling leaves no error and no activity, and that the setup log reads "LM Studio · lmstudio: abgebrochen". The sibling tests get the same treatment: their fake `uv`, `lms` and `sleep` run forever, and their fake server answers are held until cancelled.